When the simulated meter answers a command by leaving the bus, it is unplugged in the same step that sends its final answer. The host may not get to read that last report before the device vanishes. The simulated meter should stay plugged in briefly after answering, so that its final report is delivered, and only then disconnect and replug as configured.

Today the deliver lambda in VirtualMeter::Model sends answer.report through bus.SendInputReport. When answer.leaveBus is set, it calls bus.Unplug(devInst) right away in the same callback. If the run defines replugAfterMs, it then schedules owner_.Plug() through owner_.Later. Because the unplug follows the send with nothing in between, the host probably tears down the device before it reads the input report. A real meter would have its answer already on the wire when it drops off. I want the same ordering here.

I'll keep deliver as it is but move the unplug and the replug scheduling into an owner_.Later callback. I'll use a small fixed delay, a file-local constant of 20 ms. Postponing the send is not the fix, because the report should still go out at the moment the latency calls for. Only the leave moves. The replug delay still counts from the actual unplug. The deferred lambda captures bus by reference, plus devInst and this. Whether that bus reference is still valid when the 20 ms timer fires needs a look. A test should check that the host receives the final report before the unplug is seen, and that the replug still follows.